When a save fails, the notice can name the wrong file. If the league's master save cannot be written while a season, series or playoffs slot is open, the notice names that slot's kind, although the whole league is what was not kept. Quitting after a failed save also gives no warning that recent changes are lost. The notice should name what was actually lost, and the player should be told at quit.

Right now `SaveFailedLine` decides the word from `kind` alone. It uses `KINDWORDS[kind]` for 0 to 2 and "league" otherwise. `FE_AskAfterFailedSave` passes `masterkind`, which so far held the kind of the open slot written beside the master. So a master write failure with a season open reads "The season could not be saved". That understates the loss, because the master holds the whole league along with that slot. `SaveMaster` will now record two separate facts: `masterfailed` for the master file itself, and `masterkind` for the slot file that failed. I add a `master` argument to `SaveFailedLine`. When it is set, the word is "league" whatever the kind. I could have derived this from a sentinel kind value, but an explicit flag keeps the two failures distinct. A kind outside 0 to 2 still falls back to "league".

Two other things go in with it. `FE_AskAfterFailedSave` calls `MasterFailureTold` after drawing its box, so the saves after each screen report a given loss only once. A new `FE_TellUnsavedAtQuit` reuses the same first line and says that changes since the last save are not kept. Where it gets called at quit, presumably gated on `MasterUnsaved`, still needs a look. A test should pin down the exact lines: master failed with kind -1 and with a season kind both read "league", and a slot-only failure names "season" or "playoffs".